kbcfg-gui cannot be started with a configuration file today. It accepts only Qt options, so a file manager or script cannot say "open this kbCfg file": the user has to start the tool and then browse to the file in the login dialog by hand. I want `kbcfg-gui FILE` to open the login dialog with that file already chosen. Only one copy runs per user, so if a copy is already running, it should take the file into its login dialog. If that copy already has a main window open, it should only come to the front. The help text should describe both cases.

At present, main builds a DesktopStartup from the InstanceGuard alone and never looks at the command line. A second start calls askToRaise with the activation token, and the guard sends a bare RAISE line. The holder can only raise itself, because the request has nowhere to carry a file.

For the local start, I take the first argument from QApplication::arguments() that does not begin with '-'. Qt has already removed the options it understands by then. I make the path absolute with QFileInfo, because the copy that receives it may run in a different working directory. Any argument that starts with a dash is skipped, so a file whose name starts with '-' would probably not be picked up; that seems acceptable. I pass the path to DesktopStartup, which hands it to askToRaise. I also queue openLoginWith with a zero-delay singleShot, so the login dialog opens only after the mode dialog is on screen.

The guard protocol needs a second request. I add an OPEN line carrying the path in base64 and then an optional token, because a path may contain spaces or any other character, and the token follows a space. The request limit has to grow from 1024 to 4096 to make room. If the path decodes badly or comes out empty, the holder answers 0. In the running copy, onOpenRequest sets the activation token and asks CvarnelApp::fileRequested. That call tries to raise the main-menu window and allows the login only when no such window exists. The handler answers true either way, so the asker does not start a copy of its own. The handler captures modes by reference, so I clear it after exec returns, before the dialog is destroyed.

Tests should cover the following:
- A path with spaces, non-ASCII characters and about 120 extra characters arrives intact, together with its token.
- A plain raise request never reaches the file handler.
- openLoginWith fills the pathEdit field and leaves a Backup copy of the file.
- A second call reuses the same login dialog.
- A path over the length limit is refused with message 210.